A single click on the Previous or Next go button in the front toolbar is handled by two separate paths. Each path steps the selection, and each lights and later puts out the buttons on its own timing. I want one click to take exactly one step and one consistent lighting.

In connectActionButtons the viewer makes btnGotoPrevious, btnGotoNext and btnDeskHome checkable with setSiClickKeepsState. It also connects the clicked signals of the two go buttons to btnInspectPrevious and btnInspectNext. The tool-buttons object already reacts to the same buttons in pressed and performClique, calling its own menuInspectPrevious and menuInspectNext. So a click probably reaches both paths. The lighting also lives in two places: lightGoButtons sets states and schedules its own kGotoOff timer, beside the tool buttons' own handling.

I will make the tool buttons the single owner. Their pressed and clique handlers call front_.btnInspectPrevious and front_.btnInspectNext, and lightGoButtons hands the lighting to tools_. That means this wiring block goes entirely, rather than only the clicked connections, because keeping the checkable setup here would leave a second owner of the button state. The Go menu entries now call front_.menuInspectPrevious and front_.menuInspectNext with false, and the tool-button versions are deleted. A test should check that one click advances the selection by exactly one item and that the buttons go dark once.